Each built-in class registration fills in a whole BuiltinClassDefinition by hand: name, size, lifecycle routines, both tables and their counts. The database classes repeat this four times. Registering a class should take a single call, so the counts can't drift from the tables.

Right now, registering a class means zeroing a BuiltinClassDefinition, setting name, instanceSize, constructor, destructor, properties, methods and the two counts from std::size, then calling DefineBuiltinClass. DatabaseCursorField has no constructor, so it just leaves that field unset. That is about nine lines of boilerplate per class. It is also easy to pair a table with the wrong count or to forget a field.

I'll add a template in the shared header, next to StringToText, that takes the property and method tables as array references sized P and M. The counts then come from the array types and can't be passed separately. A class without a constructor or destructor takes nullptr, which matches the zero-initialized default. instanceSize is narrowed to int32_t from size_t, so the size now arrives as a size_t argument and is converted inside the template. Every class these call sites define has at least one property and one method, and a zero-length array reference won't bind anyway. I'll switch the four database definitions over. Other registration sites probably follow the same pattern and are worth a look. A test should confirm that the registered classes keep the same property and method counts, and that the Field class still has no constructor.